The Qt map control currently gives the map no way to learn when the desktop application is hidden or brought back. It also has no way to report the screen's device pixel ratio. The map should be able to stop work while the application is hidden or suspended and resume when it becomes active again. Merely losing focus to another window should not count as going to the background. The map also needs the screen scale so it can render at the right density.

Today TQVControl handles gestures, wheel input and parent resizes, but it has no link to the application's lifecycle and no way to report scale. I add a set of application events, and on the desktop the source for them is QGuiApplication::applicationStateChanged. I map ApplicationActive to aeBecameActive, and both Hidden and Suspended to aeEnteredBackground. I ignore Inactive on purpose, because switching focus between windows should not pause the map. For scale I return devicePixelRatioF(), not a global screen value, so the answer follows the screen the widget is actually on.

I keep one connection handle. Installing a new handler first disconnects the old connection. An empty function, or an instance that is not a QGuiApplication, leaves nothing connected. The destructor disconnects as well, and the lambda checks FDestroying. The lambda calls a copy of the handler, because the handler may replace or clear itself while it runs. A test should check three things: repeated installs give exactly one callback per state change, Inactive produces no callback, and clearing the handler from inside the callback does not crash.